Today a board firmware update can be started while the pilot is engaged. At the end of an update the board restarts, and that includes the drive unit, so the pilot can lose steering in the middle of a passage. Starting a firmware update should be refused while the pilot is engaged. The refusal should be logged, so the user can see why nothing happened.

Right now StartFirmwareUpdate checks only one thing under m_mutex: whether the board already has an entry in m_updates, running or finished. It does not know whether the pilot is engaged. The manager holds the config, the device registry and the bus, but it has no way to see pilot state. The cleanest fix is to make FirmwareUpdateManager privately derive from IPilotStateObserver, the same way other components follow engage changes. The constructor then takes an Autopilot*, and StartFirmwareUpdate can ask PilotEngaged() and return false with an error log, much like the existing "already exists" branch. I could pass the Autopilot pointer in and query it directly. But the observer base already gives PilotEngaged(), and other code uses that pattern, so I'll follow it.

The destructor becomes an override. It must call UnregisterPilotStateObserver() before it tears down the updates, so that no callback arrives mid-destruction. This change only refuses new starts; an update that is already running when the pilot engages is left alone. I'll mention the rule in the class comment and in the StartFirmwareUpdate comment. Every constructor call site has to pass the autopilot, and that includes the firmware update tests, which need an Autopilot fixture member. A test should check that a start is refused and logged while the pilot is engaged, and that it succeeds once the pilot is disengaged.